A word's own Latin form, cited without a gloss, can currently confirm a root spelling of four letters or more on length alone. That goes wrong when the spelling is really an assimilated Latin prefix plus the start of another root. "correction", citing "correctio", is cor|rectio, but it can be read as "corr" (run). Such cases should confirm nothing. A genuine four-letter root in the same position, such as "merg" in "mergence" from "mergentia", must still be confirmed.

Today a citation with no gloss can confirm a root when the root's spelling appears in the word's own form and is at least four letters long. The "various" case relies on this: "var" is too short to stand alone. But "corr" is exactly four letters and is the first part of "correctio", so it passes the length rule. The real split is the prefix "cor-", an assimilated form of "com-", followed by "rect". The length check cannot tell a true root from a doubled prefix consonant followed by another root.

I do not want to raise the threshold to five letters. That would lose "merg" from "mergence", which is a genuine four-letter root and exactly what the rule is meant to allow. I also do not want to special-case "corr" by name. The better test is the one the case itself shows: if, after what looks like a Latin prefix, the rest of the cited form begins with another known root ("rect" here), the shorter root is not confirmed. The confirming logic probably lives in another file and still needs a look to see where the prefix and root lists can be consulted together.

For the tests, the fixture's groups need the pieces that make these words meaningful. Those are "curr, corr" for run, "rect, reg" for straight/rule, "merg, mers" for dip/sink, and an "-ence" suffix so "mergence" segments fully. One case pins "mergence" to group 27 with its segmentation string, so the rule still fires. The other pins "correction" to no match and group 0, so the prefix-plus-root reading is rejected.